The filter bar shows each condition's value in canonical form, such as "2024-02-29" or "1234.25", even when the user's locale writes dates and numbers differently. Users should read the filter bar in their own form, for example "29-02-2024" and "1234,25" for a Chilean locale. The stored filter values must stay canonical.

Right now GridFilter::describe joins each leaf as field, operator symbol and, except for Blank and NonBlank, the raw c.value, so the filter bar prints exactly what the filter stores. That text is canonical, which is correct for filtering and saving but reads wrong to a user whose locale formats numbers and dates differently. The filter itself knows only field names, not field kinds. So the conversion belongs in GridEngine, which can map a column name to its field and look up fieldDef(index).kind. I'll pass a callback into describe (defaulting to the raw value) rather than give the filter a reference to the engine. That keeps the filter simple and leaves toText untouched.

In GridEngine I resolve the name through state().columnIndex and fieldOf. An unknown column returns the canonical text unchanged. For Double I parse with QLocale::c() and format through ValueLocale::user().number. For Date and DateTime I parse the first ten characters with the C date format, turn a leading "T" in the rest into a space, and keep the time as it is. Anything that does not parse, and any other kind, stays as typed. GroupingGrid::updateFilterBar has to pass the callback. The test should pin a date, a double and a text column with a numeric-looking value like "1.5", which must stay "1.5". It should also check that the stored condition value is still canonical.